Fetching a typed component from a game object currently means passing the right component-type enum and then downcasting by hand. The class and the enum can drift apart, and the same boilerplate is copied everywhere. Callers should be able to ask for a component by its class alone.

Today GetGraphicsComponent and GetParticleEmitter do a dynamic_cast over GetComponent(CT_GRAPHICS) and GetComponent(CT_PARTICLEEMITTER). Level code repeats the pattern for players, crate spawners, doors and bridges. One editor-style file even keeps its own ComponentType trait table to map classes to enum values. That is the same knowledge held in several places. Pairing a class with the wrong enum gives a silent nullptr from the cast rather than a compile error. Once GameObject exposes a templated GetComponent<C>() that knows each class's tag, these helpers collapse to one call. I keep the null-object guard, so a missing object still gives nullptr.

The local trait specializations can then go, and every other caller written the old way needs a sweep. A test should check that each helper still returns the right component and still returns nullptr for a null object or for an object without that component.